The command-line tool, reading queries line by line from standard input, should answer each line as soon as it arrives, even while it starts batching output for long streams of queries. Our test helpers can only start a program with all of its input at once and wait for it to exit. That cannot tell an answer that comes at once from one held back until more input or the end of input arrives. We need tests to hold a conversation with the running tool: send one line, wait a bounded time for the reply, then send the next. A hang should fail cleanly rather than block forever.

Today this file offers only RunProgram, which spawns the program, hands it the whole input, and waits for it to exit before reporting output and exit code. The tool's line mode is about to keep answers in a buffer while further input lines are already waiting, and send them together. With RunProgram the input always ends before any answer is read, so a tool that wrongly held answers until end of input would still pass. What I need is a program kept running with a pipe to its standard input and one from its standard output. I will add this as a ProgramSession class next to RunProgram.

The constructor makes two pipes and spawns the program with posix_spawn. The read end of one pipe goes onto the child's stdin and the write end of the other onto its stdout. The child closes all four original descriptors so that end of input actually reaches it. The parent closes the ends it does not use. SIGPIPE is ignored, so that writing to a program that has died makes Write throw instead of killing the test binary. Write loops until every byte is written, since a pipe may accept only part of a write. The destructor closes both pipe ends, which ends the program's input, and then waits for the child with waitpid so it does not outlive the test.

ReadLine must not block forever, because the failure I am guarding against is an answer that never comes. So it polls in 100 ms steps, counting them against `seconds * 10`. When time runs out it returns "(nothing within N s)". If read returns zero or fails, it returns "(the output ended)". Both texts make an EXPECT_EQ failure readable. Data read past a newline stays in pending_ for the next call, and a partial line waits for more data.

The test writes "一心一意", "扒" and "一心一意" again, one at a time. It expects each answer within 10 seconds before sending the next. That pins down that no answer waits for later input, and that repeating a query gives the same answer.